Every stored record type carries a hand-written Read and a separate Write that repeat the same field offsets twice, for example TAltersklasseData, TTeilnehmer and TWettkampfHeader. Nothing keeps the two in step, so a changed offset or a newly added field can be fixed on one side and missed on the other, and the file layout quietly breaks. I want each record's layout stated exactly once and used for both reading and writing.

Today TAltersklasseData::Read and ::Write in this file list the same offsets twice: Bezeichnung at 0, the four int16 fields at 31 to 37, five TDisziplin at 39, five TRekordEintrag at 2249, the two int32 totals at 2699 and 2703, and 78 reserved bytes at 2707. TTeilnehmer and TWettkampfHeader elsewhere follow the same mirrored pattern. The duplication is the risk. A macro or an offset table could remove it, but a single static template Fields(Self&, IO&) is more direct. It runs with a reader when Self is non-const and with a writer when Self is const, so one chained list covers both directions and the compiler still checks types. Nested record arrays recurse through each nested type's own Fields, stepped by its Size, so TDisziplin and TRekordEintrag have to provide Fields and Size too. That needs a look.

The out-of-line definitions here go away. A CRTP base, TStoredRecord, probably supplies Read and Write so existing callers keep working, but that needs checking. String handling must not change: reading caps the length byte at the capacity, and writing emits all N+1 bytes as held. A test should read a 2785-byte buffer, write it back, and get identical bytes, reserved region and string tails included. It should also check that every field lands at its documented offset.